The profession text window offers no way to search its text. It also keeps showing stale content when the profession file on disk is edited. Users want Ctrl+F find inside the text box and an automatic refresh when the file changes, so that edits show up without reopening the window.

Right now Form4 loads the profession file into Text1 through Module1::LoadTextFile. It ignores the result and never looks at the file again. Form_Resize sizes Text1 from the full window height minus its top and 30 twips. The shared base form is gaining a find bar and a file follower, and the sibling forms are switching to them, so Form4 should do the same. In the constructor I register Text1 as the find target with grows set to false. This form already pins its width in Form_Resize, so it makes sense for the bar to take space from the text box rather than enlarge the window.

That means the height calculation has to use layoutHeightTw(), which subtracts the visible bar height, instead of Twips::tw(height()). Otherwise the bar sits over the bottom of the text. In showProfession I call follow only when the load reports success. The reload lambda captures number and calls showProfession again. The base follow restores the scroll position afterwards. A test should check that Text1 shrinks by the bar's height when find opens, and that rewriting the file refreshes the text without losing the scroll position.